The unpacked POP3 test server includes the Dovecot test server's header only to reach generic helpers (free loopback port, test certificates, process family), and it keeps its own copies of small file and port-check helpers. These should live in one neutral shared place so neither server depends on the other.

Right now this header declares freeLoopbackPort, makeTestCertificates and processFamily next to the Dovecot server class. UnpackedPop3Server includes it just for those. It also has private copies of writeText, readText and accepts in its anonymous namespace, and it polls readiness with accepts(port_) and, when options_.tls is set, accepts(tlsPort_). I will move the three declarations into servers/pop3/serverhelpers.h along with a shared loopback connect check, acceptsOnLoopback. This header includes the new one, so any code that still includes only this header keeps seeing the helpers. The unpacked server includes serverhelpers.h instead and drops its local copies.

The definitions probably need to move out of the Dovecot source into a matching source file, and the build needs to list it. I still need to check that. I also need to check for name clashes. If the Dovecot source keeps anonymous-namespace writeText or readText inside veltrane::test, while same-named shared versions are declared in that namespace, calls could become ambiguous. Tests should confirm that both servers still start, that the TLS and plain readiness wait still succeeds, and that certificate generation still works.